A large JSON answer from the REST layer is held in memory several times over. The transport collects the body as bytes, the response keeps its own inflated copy, and the text handed to the caller is yet another copy. For big answers this roughly doubles peak memory while the text is being parsed. When the body is already valid UTF-8, the service should get the response text without another copy, and the parser should be able to read it in place. Logging, charset decoding, repair of invalid UTF-8, and byte access must keep working as before.

Today the transport's THttpResponse keeps the body as a vector of bytes. THttpRestResponse::ContentAsBytes either moves that vector into bytes_ or inflates it there, and caches the result. ContentAsString then builds a fresh std::string from those bytes, through text::RepairUtf8 for UTF-8 or platform::DecodeCharset for anything else. TRestService::Exchange calls ContentAsString before the status check, keeps the result, and returns it. So once the text exists, the response still holds the whole body in bytes_. Even for a clean UTF-8 body, RepairUtf8 always produces a second buffer.

The cause is the byte vector. A std::string cannot adopt a vector's storage, so every path from body to text copies. I will make the body a std::string from the start: in the curl OnBody callback through append, and in the WinHTTP ReadBody loop with a char chunk. The response can then hold the inflated body as a string (content_), and text that needs no decoding can be moved out. Inflate switches to a string_view input and a string output, with reinterpret_casts at the zlib boundary. Its kMaxResponseBodyBytes cap and its 64 KiB growth stay the same. Both transports reserve kBodySpareBytes beyond the announced length, because the JSON reader wants a few bytes of padding after the text. A moved string keeps that capacity, so the parser can read it where it lies.

I could keep ContentAsString returning a copy and only change the storage, but the duplicate would remain. I could instead make ContentAsString itself destructive, but the logging path and probably CheckResponse read the text before the final hand-off. So I am adding TakeContentAsString to IRestResponse, with a default that simply calls ContentAsString, so other implementations keep working unchanged. The interface comment says to call it last. ContentAsBytes stays, but it now copies content_ into bytes_ on demand. That cost falls only on callers who actually want bytes.

In THttpRestResponse, TextCharset maps "utf-8" in any letter case to an empty string, and the static Decode holds the old decoding logic. It keeps the same EConvertError for an unknown charset. TakeContentAsString moves content_ out only when the charset is UTF-8 and text::IsValidUtf8 accepts it. Otherwise it decodes, which repairs invalid UTF-8 or converts another charset, exactly as ContentAsString does. After a take, contentTaken_ makes both ContentAsString and TakeContentAsString return empty text. The charset is still computed first, so the header lookup happens either way. An empty body still yields empty content whatever Content-Encoding says.

Exchange changes shape. It no longer keeps text across the status check. When tracing is on, it calls ContentAsString inline for the log line, then runs CheckResponse, then returns TakeContentAsString. Whatever CheckResponse reads must come before the take; it probably uses ContentAsString for the error text, which is still intact at that point, but that needs a look. Any other code that builds THttpResponse::body as a byte vector, such as test fakes, also needs updating.

Tests should check the following. TakeContentAsString returns the same text as ContentAsString for a plain UTF-8 body, for gzip and deflate bodies, for invalid UTF-8 (repaired), and for a non-UTF-8 charset (decoded). A second take and a later ContentAsString both return empty. ContentAsBytes called before a take still returns the inflated bytes. An empty body labelled gzip yields empty text. An unknown charset still throws. On the transport side, a body of announced length should end up with capacity for the text plus kBodySpareBytes.